The registry tests split transaction behaviour across two tests: one covers a transaction seeing its own changes and rolling back whole, and another covers other threads' writes staying out of a transaction. Both exercise the same transaction machinery. I want them as one test whose name says all three things, so the suite stays compact and reads as one behaviour.

Right now TransactionsSeeTheirOwnChangesAndRollBackWhole checks several things. Commit and rollback fail with kRegFailed when no transaction is open. A transaction's reads see its own writes despite earlier cached reads. Commit keeps the changes and rollback drops them whole. A separate test, OtherThreadsWritesStayOutOfATransaction, begins a transaction and starts a writer thread guarded by a started flag. Its point is that the other thread's write waits for the transaction and stays out of it. Both concern the same transaction lifecycle, though the cache comment above the first test speaks only to a transaction's own reads and its rollback, not to other threads. The same folding of neighbouring tests is happening in other test files too.

I'll join the second body onto the end of the first. I'll rename the result TransactionsSeeTheirOwnChangesRollBackWholeAndKeepOtherThreadsOut and keep a short comment marking where the cross-thread part starts. The commit/rollback loop must leave no transaction open before the cross-thread section calls RegistryBeginTransaction again. It probably doesn't, since each pass ends in a commit or a rollback, but that needs a check. The assertions themselves stay the same; only their grouping and the test name change.